Adding many keys to an index one after another is slow: each new key is placed in the tree on its own, although large runs of appends are common, for example when rows are appended to an indexed table. Keys added between reads should be absorbed together, and faster. This must never be visible to readers. Whatever arrives between two reads, and in whatever order, the next read must see all of it. That holds for the first entry, the last entry, a lookup, a full walk or an erase. Appends past the last key should not rewrite the leaves that come before it.

Today `KeyIndex::insert` bumps the generation and count, then sends the entry straight into the tree. It creates a root leaf if there is none. Otherwise it descends with `insertInto` and grows a new root when the old one splits. Every appended row's key pays a full descent and a shift inside its leaf. A long run of appends therefore costs far more than absorbing the same entries in one pass.

I plan to have `insert` put the entry into a batch of leaf-sized blocks instead. The old descent moves into a helper that the merge can still use for single entries. The batch is merged into the tree when something reads, or when it grows past a bound. That bound is the larger of a minimum batch size and a sixteenth of the entries already in the tree, so the extra memory stays small next to the tree. A batch spread over every leaf still shares the cost of rewriting leaves among enough entries. I considered merging only on reads, but then a writer that never reads could pile up an unbounded batch. Keeping per-entry insertion would mean staying slow. Blocks freed by a merge are kept as spares, so the next batch does not allocate again.

The hard part is that nothing may observe the batch. Every read path has to merge first: `begin`, `last`, `lowerBound`, `forEach` and the cursor walk, and also `erase`, whose target may still sit in the batch. `size()` should count batched entries too. The move constructor and move assignment must carry the batch and its count across and leave the source empty. `dropTree` must free the batch and the spare blocks. `bytesHeld` should count both, or the memory accounting undercounts. I probably need a `batched()` accessor so tests can see the batch is empty after a read and non-empty after plain inserts.

One edge case matters for appends in key order. When every batched entry sorts after the current last key, only the last leaf and whatever grows after it should change. Earlier leaves keep their addresses and contents. An empty tree, a batch of one, and a batch larger than the whole tree also need checking. So do entries that arrive falling, rising or shuffled relative to what the tree already holds.

The test pins this down directly. Across several leaf capacities, and probably the default one as well, it feeds an arrival order with rising, reversed, shuffled and sorted stretches. Batches range from one entry to several hundred. Between batches it rotates through the five kinds of read, checks each against a sorted copy of what was inserted, and asserts that the batch is empty afterwards. The erase case deliberately picks any held entry, including one that may still be waiting. A second test loads half the entries and records each leaf's address. It then appends the rest, checks that a batch is pending, and reads everything. Every leaf except the last must still sit at its old address.

Above this layer, a table-level test should append thousands of rows in scattered key order, seeking now and then from the writing table and from a second opener of the shared file, and finally walk the order from top to bottom. That confirms the batching stays invisible through the table API too.